Scanning a long listing for documents issued on or after a cut-off date is slow. Each document is read one after another, and each appears to be read well beyond the IssueDate that decides whether it is selected. I want the scan to read several documents at once and keep memory bounded per document, however large the file. The console and the list file must still show exactly what a one-by-one scan in listing order shows today.

Today ScanListing takes only the listing path, the list path and `cut_off`. It goes through the listing line by line and selects a document by its IssueDate. The only extractor here is XmlElementText, which works on a whole document in memory, so each file is probably read in full before the date is found. I want a streaming reader that works on an open FileHandle, which needs "platform/files.h" in this header. It reads blocks of `block_size` and stops once the first open tag and the first close tag after it have been read. Between blocks it keeps one byte fewer than the tag length, so a tag split across two blocks is still found. It stops copying once the text reaches `limit`. A block size of 0 is treated as 1. An element with no close tag gives empty text, the same as XmlElementText. A failed read returns false with empty text. For selection, `cut_off.size() + 1` bytes are enough to decide the comparison.

For parallel reading I plan a window of in-flight slots. Reader threads claim slots in order, and the caller takes results from the head in listing order, which keeps the output order deterministic. I make the thread count and block size tunable through a defaulted settings argument, so existing callers do not change. Tests should compare the streaming reader against a truncated XmlElementText at block size 1 and other small sizes, including tags that straddle blocks. They should also check that ScanListing's output is the same for any number of readers.